Opening a property-list store that holds a string or a dictionary key with a zero character in it kills the whole program. This can happen with a binary store written by another program, or with a hostile profile that carries a UTF-16 string with a zero code unit. Such a store should load like any other. Every other key and value should still be readable. The string should be cut at its first zero byte, or the zero should come back as the replacement character, so a malformed input never takes the application down.

Today `fromNode` handles PLIST_STRING and PLIST_KEY in one branch through `plist_get_string_val`, which hands back a copy. On a string holding a zero byte, libplist's copying getter aborts the process, so we never get a chance to refuse the value. Keys go through the same branch and share the risk. `PlistCodec::parse` passes the raw bytes straight to `plist_from_memory`, so whatever libplist decides about those strings is final.

For values I can avoid the copy. `plist_get_string_ptr` gives a pointer and a length without copying. I then end the string at its first zero with `qstrnlen`, which matches what happens when it is written back. I reject a null pointer or a length above `int` max and return an empty Value instead. Keys should use `plist_get_key_val`, since that is the getter meant for PLIST_KEY. Keys are the harder case, though. Probably the copy happens while the dictionary is built or walked, so reading them in place in `fromNode` is not enough. I would rather not depend on libplist behaving differently for keys.

So I clean the input before libplist sees it, for the binary format only. Binary plists store UTF-16 strings as objects with marker 0x6_, and the offset table locates every object. I read the 32-byte trailer for the offset size, object count and table offset. I walk the table, and in each UTF-16 string I replace every 0x0000 unit with 0xFFFD. The replacement is two bytes for two bytes, so no offset in the file moves and nothing needs rewriting. That is why I don't reserialise, and why I don't take the zero out. Re-encoding would mean writing my own binary plist writer. ASCII strings (0x5_) are left alone. Their zeros are handled by the in-place read on the value side, and this change does not touch ASCII keys. XML input is returned unchanged.

Bounds need care because the input may be hostile. The file must start with "bplist00" and hold at least the header plus the trailer. The offset size must be 1 to 8. The table must lie before the trailer, and the count must fit in the space left. Each object offset must fall before the trailer. A length of 0x0F means an integer object follows, whose marker must be 0x1_ with a size exponent of at most 3, and which must fit. The unit loop checks both bytes against the end before reading. Anything that fails these checks is skipped, and libplist then sees those bytes as before. Reads come from the original buffer and writes go to a copy.

A test should build a small binary store with a UTF-16 key and a UTF-16 value that each contain a zero. It should show that the store opens, that the value reads back with U+FFFD in place of the zero and the rest intact, and that the key, with its zero replaced, still finds its integer.